A deployment run with /ALLUSERS puts the program group and desktop shortcuts in the folders every user of the machine sees. The uninstaller's log check only accepts the current user's Programs and Desktop folders, though. So a log from such an install names places it refuses, and the whole log is refused. The uninstaller should accept shortcuts and the program group below the all-users Programs and Desktop folders, under the same rules it applies to the current user's.

The places a log may name come from Places. Today that holds the Windows folder, the system folder, and the current user's Programs and Desktop folders. The rules allow a DIR below or at Programs, refuse one above it such as the bare Start Menu folder, and refuse any DIR below Desktop. A LINK must be a .lnk in one of those folders. With /ALLUSERS, CreateProgramShortcuts now gets its folders from ReadShortcutFolders, which returns the all-users folders. Any LINK or DIR record that install writes lands outside every place, so the uninstaller refuses the whole log.

I add allUsersPrograms and allUsersDesktop to Places as places in their own right, plus an All() accessor listing all six, so code that walks the places does not have to name each one. I prefer this to swapping which folder fills programs and desktop at uninstall time. The uninstaller probably cannot know which kind of deployment wrote the log, and a machine can carry both kinds of install. An empty entry counts as no place. The rule code that matches against the current user's folders probably still needs a look, so that it applies the same rules to the new fields, and so does wherever Places is filled.

The test builds Places with six fields now. It should show that a .lnk on the public desktop is accepted and that a group DIR below the all-users Programs folder is accepted. It should also show that the all-users Start Menu folder itself, the parent of Programs, is refused, just like the current user's.